Today the "Benar data akan dihapus ?" Yes/No confirmation on the delete buttons of the grade transaction, student entry and subject entry screens does not default to No. A stray Enter can accept it and delete the record. No should be the default so an accidental keypress deletes nothing.

In frmtransaksi::CmdDelete_Click I call ui::showMessage with a YesNo question and go on to grades::DeleteGradeRows only when the answer is Yes. The call names no default button, so that choice is left to the dialog, and the delete runs if Enter accepts Yes. I'll pass ui::Answer::No as the default. This assumes showMessage accepts a trailing default answer, which the tests suggest by reading question.defaultButton; I still need to confirm the signature. I'll add a short comment so nobody drops the argument later. The Yes/No handling after the dialog stays exactly as it is.

FrmEntri and frmentrymatpel ask the same question before deleting, so they get the same argument. While I'm in these files, the clock include moves from app/clock.h to env/clock.h. The tests now build test::StandIn, optionally with the fixed moment, in place of a separate FixedClock and ScriptedMessages. Each delete test should assert that the recorded question's defaultButton is No. It should also check that a No answer leaves the rows in place and a Yes answer removes them.